When the conformance data folder or the ICU converters are missing, the encoding tests quietly skip. On a developer machine that is fine. In CI, though, a missing prerequisite should fail the run instead of letting the conformance coverage disappear without anyone noticing.

Right now DecodeSingleByte's test of every index entry and every unmapped byte calls GTEST_SKIP with a hint about VLK_SHARED_DIR whenever testing::conformance_folder() comes back empty. The multi-byte fixture and the encoding-label test do the same when that folder is missing, and the multi-byte fixture and the ICU-dependent tests do the same when ICU converters are unavailable. A broken CI checkout or a missing ICU build would therefore still come up green, with only skipped tests to show for it. Every call site should behave the same way: skip locally, fail in CI.

Copying an environment check into each test would drift over time. Instead I'm putting that behaviour in a shared support header, ../support/prerequisite.h, as VLK_SKIP_UNLESS_CI, which takes the same message. Each test includes that header, and each `if (!…) GTEST_SKIP() << msg` becomes the macro. The macro has to be usable as a single statement after the `if`, and inside SetUp it has to stop the test, not only record a failure. A test should check both sides: with the CI flag unset the test is skipped, and with it set the test fails and the message text is kept.